The Form8 test checks only that the mode labels are visible and carry the right caption. It does not check where they sit. A label could overlap its text box, drift away from it vertically, or collide with the command button, and the test would still pass. The test should pin the layout and confirm the form has a close box.

Today LoadLaysOutEachMode checks that Label3 index 3 is visible with the "UBM Username (e.g. kquill) for PIN reveals" caption and that Text3 index 2 is visible. It then checks the stored Text values. Nothing ties a label's geometry to the box it describes. The label indices run one ahead of the box indices, so Label3 k pairs with Text3 k-1 for k from 1 to 3. I loop over that pairing. For each pair I require the label's right edge to be no further right than the box's left edge. I also require their vertical spans to overlap strictly, which means the label's top is above the box's bottom and the label's bottom is below the box's top. That catches misplacement without freezing exact coordinates the layout code may tweak.

I tag each assertion with k so a failure names the offending pair. I also require the last label's bottom to be no lower than Command2 index 0's top, so the button does not cover it. The form should expose closeBox as true. If the layout or that property doesn't already satisfy these checks, the form-loading code probably needs adjusting too.